The calculation code's parameter-set and result-store types carry a leading "T" in their names, unlike the rest of the project, and they are being renamed to ParamSet and ResultStore. The kinematic stage tests still use the old names throughout: helpers, fault-case tables, parameter edits and store allocation. They need to use the new names so that the suite builds and reads consistently with the code it checks. Test behaviour must not change at all. Every worked table, fault step and boundary check should still pass with the same expected values.

The kinematic test file refers to the two core types everywhere. The runKinematic helper takes a const TParamSet and a TResultStore. Many tests copy defaults() or secondSet() into a TParamSet, and they allocate their store with std::make_unique<TResultStore>(). The FaultCase struct holds a function pointer void(*)(TParamSet&). expectStopsAt builds a parameter set from defaults(), applies c.change, fills a sentinel and checks where kinematicStage stops. The fault table passes captureless lambdas that take TParamSet&.

The cause is simple. The calculation types are being renamed to drop the "T" prefix. Once the header declares only ParamSet and ResultStore, every mention of the old names here fails to compile. The sibling test files for the energy stage, force stage, store and driver use the types the same way, so they need the same edit. The store tests also qualify the static members kRows and kSteps through the type name, which means ResultStore::kRows and ResultStore::kSteps there.

I could add aliases such as "using TParamSet = ParamSet" and leave the tests untouched. That would keep two names alive for one type, which is exactly the inconsistency the rename is meant to remove. The aliases would also hide any later leftover use of the old names. A clean, mechanical substitution in the tests is smaller and leaves one spelling. I will not touch anything else in these files: no renames of helpers such as writeKinematicSeed, kinematicStage, expectTable or fillSentinel, and no edits to the calctest namespace usage.

One detail needs care. The fault-case lambdas are stored as plain function pointers, so each lambda's parameter type must match the pointer's parameter type exactly. If I change the struct member to ParamSet& but miss a lambda, that entry will not convert. All six lambdas, including the multi-line overflow case, have to be changed together with the struct. The long double literals in those cases, such as 1e4700L for ac4 and 8e4931L for step, stay as they are. They rely on the extended range, and a rename has no bearing on them.

Nothing about values or control flow changes. The worked table at defaults, the 720-mode rod angles with N = 49, and the four-turn check with N = 97 keep their expected numbers. So do the single-step and non-positive-N cases, the constant-velocity lag test and the fault steps and last rows. I will grep the whole tree for TParamSet and TResultStore afterwards. That catches any other test, tool or header that still uses the old names, and anything the search turns up probably needs the same edit.

No new test is needed, because this is a pure rename. The existing suite is the check: it must build, and every test must pass with unchanged expectations. Particular attention goes to FaultsStopAtTheFaultingOperation, where the function-pointer conversion is the one spot a partial rename would break. The store tests also matter, because they exercise the static row and step counts and the row layout through the renamed type.